The test for copying to a destination name that ends in a path separator checks only what happens inside the temporary folder. A copy that resolved the name to somewhere outside that folder would go unnoticed. The test should also confirm that nothing next to the folder gets touched.

CopyToANameEndingInASeparator builds a tree under a TempDir, creates an "Into" folder, and runs a table of cases. For each one it checks the exit status and, only in some cases, whether the expected regular file appears inside the directory. Afterwards it checks that "new" does not exist and that Top/b.txt is unchanged. All of those checks look inside the folder. If a trailing-separator name were resolved against a parent, a write that escapes would not show up.

I plan to put a decoy beside the temporary directory, named after it with a "-decoy" suffix, using the testing::Decoy helper with a count of 2. The exact meaning of that number still needs a look in the helper. After all cases run, I call decoy.ExpectUntouched() and then remove the decoy path myself. The TempDir cleanup probably does not reach a sibling, so without that removal the decoy would be left behind. The existing assertions inside the folder stay as they are.